The skin sheet's HINTWINDOW row draws the hint by copying the rules the skinned hint window is expected to follow, rather than using the real painter. Now that the program has a skinned hint window, the row should show what that window actually paints. That way, any mismatch between the sheet and the running program stays visible.

The header of the skin-looks module declares HintWindow next to MenuBar and PopupMenu, and its opening comment lists hints among objects whose painters are not yet part of the program. That function builds the hint by hand. It measures the text, stretches the window picture with CreateSkinImage around the client rect, centres the text, and shapes the result with the mask region. With TskSkinHint and its hint window now present, this duplicate can drift from the real painter, so I am removing the declaration and definition and dropping "hints" from the comment.

The sheet will instead create a TskSkinHint on the main form, call ActivateHint with the text, and paint it to a bitmap. It then fills pixels outside the window's region with the desk colour. The hint window looks for its component on the application's main form, so the main form has to come from Application()->CreateForm. For that, CreateForm needs to forward constructor arguments. A test should check that the HINTWINDOW row renders through the real window and that the area outside the region comes out as desk colour.